The leap-movement tests leave two cases unpinned. In the first, a unit's route holds only its goal, and that goal lies in the water; this must not start a jump. In the second, a unit is already leaping but has no route; it should head for its target's reach point and land once it is close enough. Without tests, either behaviour could regress unnoticed.

The MoveLeap tests already cover a dry next waypoint being walked and a hold cancelling the leap and dropping the route. Two cases have no coverage. The first is a route made only of the goal tile, here cell 33 from the shore fixture, sitting in water. A single watery goal should not count as a take-off, so after one tick jumping should stay false. The second is a unit with jumping already set, a target, and an empty route. I expect it to aim at the foe's reach point, not at the foe's position, and then land.

For that case I place a Knight 2550 native units straight ahead. The comment gives the reach point as 600 ahead, combining range 1200 with the Knight's own 750. One jump step is 250, so after one tick path_steps should be (0, 250·18). That ends within two steps of the aim, so jumping should clear. Asserting the exact step vector together with the landing fixes both the aim direction and the landing threshold. These are test additions only, and I still need to confirm the movement code really behaves this way.